A network game started from a saved file or a player-made map has to rebuild the master's display the same way the one-player file starts do. That means setting the side panel's day, funds and income captions, then loading one image per piece with a progress bar, then showing this side's top pieces and lighting the darkness around them without the sighting sound. Today these steps exist only inside the one-player build code, where nothing else can reach them. The network start would have to copy them, and the copies would drift apart over time. The steps should be shared, behaving exactly as they do now.

Right now the two one-player build steps both go through a file-local helper, loadImages, in an anonymous namespace. It does two things under guardP: it sets the labels (lblDay, the funds labels, the income labels), and it loads the piece images from glngFirstCityIndex to glngTotNumOfPieces under the fixed progress text "Loading Units", calling a body for each piece. Separately, NewGame1PlayerFromMapBuildMapP has an inline loop that first turns gbolSightingSoundOn off. For each live top piece that is either visible to all or owned by gbytMyPlayerNumber, the loop shows its image, brings it to the front, calls DarknessRemoveP, calls InvisibilityUpdateP(i, 0), and then turns the sound back on.

The network start that builds from a file needs the same three pieces, but it has to be able to call them separately. It may want its own progress text, and it will probably pick which pieces to light by a different rule than the one-player map start. Because loadImages sits in the anonymous namespace and the lighting loop sits inline inside NewGame1PlayerFromMapBuildMapP, nothing outside this file can reach them. I could copy the code, but then the label captions and the lighting order would drift apart.

My plan is to split loadImages into two exported functions and pull the inline lighting loop into a third. showStartLabelsP sets the captions. loadPieceImagesP takes the progress text as a parameter and captures it by reference in the guarded lambda. showAndLightPiecesP takes a chosen predicate. loadImages stays file-local as a thin wrapper that calls the first two with "Loading Units", so the two one-player callers keep working unchanged. I move the closing brace of the anonymous namespace up so that only isCity, isTopPiece and loadImages stay private.

For the predicate, I keep the checks for liveness and top position inside showAndLightPiecesP. That way no caller can light a dead or covered piece by accident. The caller only supplies the ownership or visibility rule, which here becomes gbolAllPiecesVisible || Own == gbytMyPlayerNumber. That is the same as the old negated condition. The order of checks inside the guard stays the same, so piece(i) is still only read for pieces in range. The sound flag is still set outside the guarded loop, which means it comes back on even if a step fails inside guardP. progressText is taken by reference, but it is used only synchronously inside guardP, so the reference stays valid.

The header needs declarations for the three new functions, plus the includes for cstdint, functional and string. The network master code needs to call them, and it is probably also factoring out its own connect, city-names and start-play steps in the same way. For tests, I want to pin down that the one-player map start still lights only this side's top live pieces, or every piece when gbolAllPiecesVisible is set, and that gbolSightingSoundOn ends up true again. On the network side, tests should check that the given progress text reaches the progress window, that dead and buried pieces stay hidden, and that the captions read "Day Number = " followed by the day number.